The fault matrix rows for a run lock that cannot be had only check that the message box begins with the fixed prefix "The run lock \"Global\\Ardenfold.CommandLine.". That proves neither that the box names the right lock and signal file nor that it tells the two failures apart: a name held by an event versus a mutex this user may not open. The rows should pin the whole sentence, including the lock's actual name, the signal file, and the distinct explanation for each case. Without that, a wrong or generic message would still pass.

Today the two start-up rows about the run lock share one expected box, the constant LockTaken, which is only the opening of the message up to "Ardenfold.CommandLine.". The name suffix is left out because it depends on the sandbox's signal file, and the constant is a plain string that never goes through Expand. So the rows cannot say which lock the box names, whether it mentions the signal file, or why the lock is unavailable. The event case and the no-access mutex case look the same to the test, and I want them told apart.

The lock name is already computed in Check when a row squats: it converts the signal file path with FromAnsi, calls Ardenfold_API::RunLockName, and converts back with ToAnsi. I'll move that into a small LockName(sandbox) helper and use it both for the squatter and as a new "%lock%" placeholder in Expand, next to "%root%", "%signal%" and the rest. Expected texts can then carry the exact name the program uses, taken from the same function, instead of repeating the "Global\Ardenfold.CommandLine." prefix in a literal. That keeps the test correct if the naming changes. The header comment listing the placeholders gets "%lock%" added.

LockTaken becomes the shared first part of the sentence: the run lock "%lock%", which keeps conversions with the signal file "%signal%" apart, then a comma. Each row adds its own ending. The event row expects "is taken by another program for something else." The mutex row expects "is held by another user or program and cannot be opened." I'm assuming the boxes go through Expand with the sandbox before comparison, since the other placeholders already work that way. I still need to check that the comparison is an exact match or at least covers the whole text, not a prefix match. Otherwise pinning the endings proves nothing. The program's message wording also has to match these strings exactly. If the program side doesn't produce these two sentences yet, it has to be changed to.

Wine matters here. The rows depend on the OS reporting ERROR_INVALID_HANDLE when the name is held by an event and ERROR_ACCESS_DENIED when the mutex's DACL admits nobody. Creating a Global\ object also needs no special privilege there. I'll note that in the row comment so nobody expects these rows to behave differently under Wine. The messages are told apart by those error codes, so if Wine returned something else the rows would fail loudly rather than pass wrongly.

The test should then pin three things for each case. The box must name the exact lock derived from the signal file, quote the signal file path, and give the reason that matches the failure. The exit code stays SignalFileUnusable and the document stays untouched, so a lock that cannot be had still stops the run before anything is changed.